Saving a preset writes a temporary file beside it and renames it over the preset. The content is flushed to the disk before the rename, but the folder never is, so a power cut soon after a save can still lose the rename. I want a save to count as done only once the folder's entries are on the disk too. If that step fails, the user should be told that the new file is already in place, not that the earlier file is unchanged. A file system that cannot sync folders at all should not turn every save into a failure.

Today `replaceFileAtomically` refuses when a folder sits at the target's name. Otherwise it writes the data to a temporary file beside the preset, flushes it and checks the stream status, then renames the temporary file onto the target. The framework's flush syncs the file itself, so a failed file sync already lands in the status and fails the save before the rename. After a successful rename the function returns ok straight away. The rename lives only in the folder's entry, and until that entry reaches the disk a power cut can take it back. That is the gap to close.

On Linux, macOS and BSD I will open the parent folder read-only as a directory, fsync it and close it. I need to save errno before calling close, because close can overwrite it. If the folder cannot be opened, the save fails, and so does a sync that fails with any error other than EINVAL. EINVAL is how a file system says it cannot sync a folder, and there is nothing more to do there, so I treat it as success. On other platforms I leave the behaviour as it is. I also want a comment at the flush stating that it syncs the file, because the ordering depends on that: the content has to be on the disk before the rename makes it the preset.

A plain Result cannot say whether the rename has already happened, and the message depends on it. Before the rename the earlier file really is unchanged. After a failed folder sync the new file has already taken the name. So `replaceFileAtomically` gets a `bool& targetReplaced` that it clears on entry and sets right after the rename. `writePreset` passes it through, and `savePreset` uses it to choose between "Any earlier file of that name is unchanged." and a message saying the new file is in place. On that failure I still return false and leave the current preset name and the modified flag as they were, because the user was not told the save succeeded. The constructor's silent default-preset write just passes a local bool it ignores. I still need to check every other caller of `writePreset` and `replaceFileAtomically` for the new parameter.

I thought about syncing the folder before the rename as well, but a sync afterwards is the one that makes the rename last, so one sync is enough. I also thought about rolling back on a failed folder sync. But the old content is already gone by then, and reporting honestly is better than a second rename that could fail too.

The tests need a helper that records and can fail fsync calls, marking which ones were on folders. With it, the existing failed-save table gains file-sync EIO cases for a new preset and for a replacement. Both expect "Input/output error", and every failure in that table must end with the "unchanged" sentence. One test pins the order: first the temporary file (its name probably starts with ".saving-") is synced, already complete, while the target still holds its old bytes or is absent. Then the preset folder is synced once the target holds the new content, with exactly two syncs and no stray entries left behind.

Another test fails folder syncs with EIO, ENOSPC and EINVAL. In all three the move is made. The first two fail the save, keep the name and flag, and report the path, the strerror text and "The new file is in place", without "unchanged". EINVAL saves normally with no dialog.